The GPS code reaches straight into the map coordinate system's fields. It reads the projection code, compares it against the unknown code, and passes the datum member by hand in several places. The coordinate system class now offers read accessors for what a system is and for its datum, and other callers are moving to them. The GPS position update and the check that warns about conversion problems should use those accessors too. The class's internals can then change without breaking the receiver, and GPS behaviour, including when a position is refused and when a warning is repeated, must stay exactly the same.

Today CGps::UpdatePosition refuses a fix when the map system's m_projectionCode equals crs_code::kUnknown. It then chooses between three paths by looking at mapCoordSys->m_datum. If the receiver datum is the same datum shift as the map's, the raw longitude and latitude are kept. If the map datum is not the WGS 1984 identity, TransformDatum is run. Otherwise the WGS 1984 fix stands. TellConversionProblem caches the receiver datum, the map datum and the map projection code so that it reports a problem only once per combination, and it reads the last two straight from the members. None of this logic is wrong. The problem is the coupling: the class is being given grouped members and getters, and the tracklog layer and FindConversionProblem already use IsUnknown, IsGeographic and GetDatum.

The change is mechanical. IsUnknown replaces the comparison with kUnknown, GetDatum replaces each read of m_datum, and GetProjectionCode replaces m_projectionCode in the cache check and its update. I could have kept the raw comparison and changed only the datum reads. I use IsUnknown because it says the same thing as the old check, it matches the other callers, and it leaves one place that decides what "unknown" means. GetDatum returns a const reference, going by how FindConversionProblem binds it. That should make the copy into m_checkedMapDatum and the equality comparison behave as they did with the member. I still need to check the declaration to be sure it is a reference and not a copy, since a copy would cost something on every fix.

Two edge cases matter. The first is a null mapCoordSys: every use stays guarded by the same mapCoordSys && test, so nothing changes there. The second is the cache in TellConversionProblem. It must compare the same values it stores, or a warning would be reported again on every fix, so both the comparison and the assignment move to the getters together. FindConversionProblem takes the receiver and the map system by const reference, and it already uses the accessors, so the const-ness fits.

A test should pin down the behaviour that must not move. A map in the unknown projection is still refused. A receiver datum matching the map datum keeps the raw longitude and latitude. A map datum that is not the WGS 1984 identity still goes through the shift. A repeated fix with an unchanged receiver and map produces no second problem report, while a change of map datum or projection does. Once the remaining direct field users elsewhere are moved over, the members can become private, so I should look for any others.